The requirement checker and the frame managers each keep a private copy of the TK CRAM "plain frame" subtype. The checker also keeps its own copy of the TK CSR subtypes that may come without chains. If one copy changes, the checker can quietly accept or reject blocks that the flow treats differently. I want each of these facts defined once, in the shared device-database header, and used from there, so that the checker and the managers cannot drift apart.

At the moment this file defines its own constants: PLAIN_FRAME_SUBTYPE, CSR_RECORDS_SUBTYPE and CSR_FULL_CHAIN_SUBTYPE. `s4_codes` treats a frame as S4-coded when `s4_mode` is non-zero and the subtype is not the plain one. The SUBTYPE_NOT condition in `holds` is true when the subtype is neither of the two CSR forms. The TK CRAM frame manager has its own PLAIN_FRAME_SUBTYPE, used in `check_2d_engine` and `partial_process`. That is the duplication I want gone. I'm moving these values into the shared header next to the other DEVDB_TK constants. There will be a plain-subtype constant, the two CSR subtypes, and a predicate that says whether chains are optional for a subtype. Both the checker and the managers will call these.

I'm choosing a predicate rather than just exporting the two CSR numbers because the rule "records or full-chain may skip chains" then lives in one place. SUBTYPE_NOT becomes the negation of `devdb_tk_csr_chains_optional(subtype_of(scene))`. Its meaning stays the same: true for every subtype except 1 and 2. The values themselves stay 1, 1 and 2. The TK CRAM frame manager needs the same replacement in both spots, with no change in behaviour. Any other private copies in the project still need a look. A test should check that SUBTYPE_NOT is false for subtypes 1 and 2 and true for 0 and 3. It should also check that S4 coding is off for subtype 1 and on for other subtypes when `s4_mode` is set.